The catalogue's write permissions cover storing figures and adding, changing and deleting reels, but they say nothing about cables. The program cannot tell whether it may keep cables in a catalogue. There is also no way to save a batch of new and edited reels as one unit, so a failure partway leaves some saved and some not. Both are needed: a cable permission, and all-or-nothing batch saving of reels.

Today CatalogueAccess carries four write flags: storesFigures, addsReels, changesReels and deletesReels. WritesAll and ReadOnly are built only from those four, so a catalogue that may not hold cables still counts as fully writable. I'm adding keepsCables as a fifth flag that covers adding, changing and deleting cables, and I'm folding it into both predicates. Everything that fills in access then has to set it. The server reads it from the next rights column, and standby and read-only sessions clear it along with the others. The read-only file clears it too. A file made before the cables' table existed probably reports false, through FileCatalogue's KeepsCables, though I still need to check where that is wired in.

For batches, I could loop over InsertReel and UpdateReel in the caller. That gives no atomicity, and on the server each call notifies separately. So the store interface gets a pure virtual StoreReels that takes the added reels and the changed pairs of key and ReelRecord. It works in one transaction and returns how many changed reels still existed, because another user may have deleted some. Every implementation must override it: the file catalogue, the server catalogue through a new ExecTransaction with rollback, and the test stubs. Tests should pin down that a failed batch leaves nothing stored and that the count excludes keys that have vanished.